The eight-writer soak test checks variable values twice. It compares each variable's stored value with its last history entry, and it also replays the history row by row against the store, which already covers that. The duplicate check adds noise and maintenance without catching anything new. The test should check each thing once, and its header comment should say the same.

Right now SoakTest walks the history entries in reverse. For every Variable entry it records e->despues->valor under the key e->clave in a map called ultimo, then asserts that LeeVariable returns that value for each key. Right after that it asserts that testing::RowsByHistory(filas, Db()) equals testing::StoreRows(Db()). That comparison is built to check that the history tells the store row by row, so it should also pin the final value of every variable, provided RowsByHistory really replays Variable rows. I still need to confirm that in the helper. The separate loop is a weaker restatement of the same property. It also dereferences despues without a guard, so if a Variable entry ever lacked an after-state, such as a delete, the loop would crash instead of reporting a mismatch.

I'll drop the loop and keep the row-by-row comparison as the single source of truth. The other checks stay as they are: the entry count equals hechos, positions are unique, and no transaction is left open. The header comment currently lists "each variable's value is its last entry's" as its own guarantee. I'll fold that into the row-by-row clause as a consequence of it, so the comment describes what the test actually checks.